When a table file has an item that is not a number, the error message quotes the item exactly as it was read. A NUL byte in that item cuts the message short, and escape or CR bytes garble the terminal line it prints on. The quoted item should show such bytes escaped, so the message stays whole and readable.

Right now read_table finds the first item that strtod does not fully consume and passes text.substr(pos, end - pos) straight into the "value N is not a number: \"...\"" message for stop_on_file. A message travels as a C string, so a NUL inside the item ends it early, and control bytes such as escape or CR reach the terminal raw. I'll run the quoted substring through textout::escaped. It turns NUL into \0, other control bytes into forms like \t, \n, \r and \x1b, and doubles a backslash. That keeps one rule for quoting file bytes across every reader. Cleaning up only this one call site would not do that.

The existing test feeds a file to read_table and checks the text of the failure. I'll add a fourth case to it. Item 4 holds the seven bytes 1.0, NUL, x, ESC and a blank, built with an explicit length so the NUL survives. The expected message reads "value 4 is not a number: \"1.0\\0x\\x1b\"". That shows the whole item is kept, nothing is cut at the NUL, and ESC comes out as \x1b. The other cases (no file, a short file, "1.0x") should pass unchanged.